The affine textured span path has its own hand-written copy of the per-pixel attribute work: depth interpolation, diffuse packing and specular evaluation. The shared pixel pipeline already does this work. Because the two copies are separate, a fix or rule change in one does not reach the other, and the affine path can quietly drift from the others. The attribute flags for the interpolated path are also built with a positional initialiser list that is hard to read and easy to misorder. I want every span path to evaluate pixel attributes the same way, with no change in rendered output.

Right now `ShadeInterpolatedSpan` builds an `AttributeNeeds` from seven positional values. `ShadeAffineSpanT` ignores that type and does the work inline. For each pixel it computes `z` from `start[AttrZ] + step[AttrZ] * i`, but only when depth testing is on, and then tests it. It packs diffuse with `PackAt` when `t.colourVaries` is set, otherwise it uses `t.diffuse`. It calls `SpecularAt` only when the colour varies and specular is on, otherwise it uses `t.specular`. That is a second implementation of what `ValuesAt` does for the other paths. The duplication is the whole problem: two places decide which attributes are live and how they are read.

My plan is a small helper that builds the needs from the pixel state, the triangle and a textured flag, using designated initialisers so each field is named. The interpolated path uses it with its real `textured` value. The affine path uses it with `textured` set to false, because it samples its fixed-point levels `a` and `b` itself. It only needs depth, diffuse and specular from the shared code. The loop then calls `ValuesAt(ps, t, span.start, needs, n)`, runs the depth test on `v.z` when `needs.depth` is set, and writes `v.z` on a passing `Finish` when `ps.depthWrite` is set. I could have left the affine loop alone and only tidied the initialiser. That would keep the drift risk, which is the reason for doing this at all.

Some points need checking. The old code gated specular on `varies && specularOn`. The new needs set `.specular = ps.specular` and `.colours = t.colourVaries` separately. I have to confirm that `ValuesAt` still falls back to `t.specular` when colours are constant, or output could change for flat-coloured specular triangles. With texture off, `ValuesAt` must also skip texture-coordinate and LOD work even if `pixelLod` happens to be true. Otherwise the affine loop does wasted or wrong work. The helper computes `1.0f / t.value[AttrRhw]` once per span even here, which is cheap. The loop index changes from `std::int64_t` to `int`. Span widths fit in an `int`, and `a.At` and `b.At` already take `n`, so that should be fine.

Nothing outside these functions should need to change, as long as `ValuesAt` and `PixelValues` already expose `z`, `diffuse` and `specular`, which the affine loop now relies on. The designated initialisers need C++20. The build probably already targets that, but I should confirm it.

A test should render affine spans, both blended and unblended, with depth test on and off, depth write on and off, constant versus varying colour, and specular on and off. It should compare colour and depth buffers with the values the old inline logic would give. The case of constant colour with specular enabled deserves its own check. A depth-fail pixel should also be confirmed to leave both buffers unchanged.